Saving fails outright when any text holds a character that XML 1.0 cannot carry. Examples are a control character such as U+0001 in an event name, U+FFFF, or a lone surrogate in a filter or profile name. The serializer refuses the whole document and the user only sees "Cannot write the XML document: invalid or illegal XML character". The file should be saved anyway, with U+FFFD in place of each such character. One warning should say where this happened, so no work is lost over one bad character.

Today VwXmlDocument::serialize hands the tree to the Xerces serializer, which stops at the first illegal character. Callers see a failed save and an error. For a database the old file and backup stay as they were, and a workspace save fails with it. Dropping the character would silently change names and could make two of them equal. Escaping it as a character reference is no help, because XML 1.0 does not allow those code points even as references. Replacing each one with U+FFFD keeps the text's shape and shows the user where something was lost. The check has to walk attribute values and text nodes by code point. A lone high or low surrogate and U+FFFF are replaced, a valid surrogate pair such as U+1F600 is kept whole, and tab stays as it is.

The user needs one warning per document, not one per character. After a fixed opening it names the root element and then lists the affected elements. An element with a name attribute is shown with that name, after replacement, in quotes. The database writer builds its text without a tree, so it needs the same replacement and a warning of the same form. The test that expected a refused save in the repository write tests now has to expect a successful save, and the workspace's failed-save case for a serializer error has to go. My new test covers one document with an attribute case, a text case mixing U+FFFF, a lone surrogate and a valid pair, and a clean element with a tab. It pins the written text, that there are no errors, and the exact warning.